Lambdas and references to declared functions are currently ordinary maps tagged with magic keys ("__lambda", "__function_ref"). A user map that happens to carry such a key can pass for a function. Functions should be a distinct kind of value that plain data cannot imitate, and the header documentation should describe them that way.

The header documents a lambda as a map {"__lambda": true, "params", "body", "captures"}, and says function_reference("f") returns {"__function_ref": "f"}. So whether a value is callable probably comes down to a key lookup on a map. Any map built from user data with one of those keys would then be taken for a function. Renaming the marker to something more obscure only makes the clash less likely; it does not remove it. I would rather give functions their own value kind that carries fields: "params", "body" and "captures" for a lambda, and "ref" for a reference to a declared function. The overload table in `__functions` and the parameter descriptors stay as described in the header.

The header comments then need to describe function values and drop the marker-key maps. The real work is elsewhere: the Value type, the code that builds lambdas and references, and everything that checks for the old keys, which I still need to look through. Tests should pin down three things. A user map containing "__lambda" or "__function_ref" is not callable. function_reference("f") yields a function value whose ref is "f". Lambdas keep their params, body and captures when called.